When tracing is on, a get-feature request logs only the report ID byte, while a set-feature request logs the whole buffer. That makes traces lopsided and hides what is actually handed to the device layer on a get. I want the "get>" trace to show the full request buffer, matching "set>". The two paths should also share a single set of input checks, so their rules and error messages cannot drift apart.

Right now getFeature and setFeature each run the same checks in the same order. Both fail with "collection is closed" if the connection is not open. Both reject an empty report or one longer than desc_.caps.featureReportLength with the "feature report length … outside 1.." message. Both reject a first byte that validReportId does not accept for featureReportIds. After that, getFeature traces only report.first(1) under "get>", while setFeature traces the full report under "set>". I want the get trace to dump the whole span that goes to doGetFeature, so the log shows exactly what the backend receives. Having the checks written twice is also how the two paths could quietly diverge, so I will move them into one private helper, validFeatureRequest, and call it from both.

The helper takes a span of const bytes, so getFeature's mutable span converts to it implicitly and setFeature's passes straight through. It cannot be a const member because it calls setLastError. I also need to declare it in the header, next to validReportId. The checks, their order and their messages stay as they are. Only the get trace changes. A test should pin down that every failure case sets the same last-error text on both paths: closed, empty, too long, and unknown ID. It should also check that a traced getFeature dumps the full buffer length rather than one byte.